When a send succeeds and the sent captures move into the archive, but the store then cannot open a fresh session, the app reports that the session could not be archived and that the captures are still here. Both claims are false. The captures are archived, yet the model keeps showing them as if they were unsent. The app should tell the truth in this case. It should stop listing the archived captures and say that the send worked and the captures were archived, but no new session could be started, with the reason. The next capture should then open a session again and work normally.

Today `handleDidShareItems` calls `services_.spool->archiveSent` and treats any exception the same way. It stores the exception, sets the status from `status::errorText(failure, "Could not archive the session.")` and returns false. On the OneDrive path, a false result makes `send` overwrite the status with "Saved to OneDrive as …, but the session could not be archived: your captures are still here." That is right when the archive itself fails. It is wrong when the store has already moved the session into the archive and only making a fresh open session failed. The store now reports that case with its own exception, `ArchivedWithoutOpenSession`, which carries the underlying message. The store also remembers that its open session is lost and opens the spool again on its next call.

I want to catch `ArchivedWithoutOpenSession` ahead of the catch-all and handle it on its own path. Since the captures are already archived, the model must stop showing them right away. I ask `spool->currentSession()` once more, because that call re-opens the spool and may already succeed. If it succeeds, the model gets the fresh session and the status is the plain sent text. If it throws, I log the error under "spool" and set an empty `CaptureSession`, so no archived capture stays on screen. In both outcomes the result counts as archived.

A bare bool is no longer enough. The OneDrive branch in `send` writes its own "Saved to OneDrive — N pages. Open it in Files…" sentence over whatever status the helper set. So the note about the missing session has to travel back to `send` with the result. I'll return a small `Archiving` struct with `archived` and an `afterwards` string, and the OneDrive status appends `afterwards`. The other option is to let the helper own the final status and skip the overwrite in `send`. That would spread the OneDrive wording across two places, so I prefer the struct. The KDE Connect branch only needs `.archived`. When archiving succeeds it probably leaves the helper's status, which already includes the note, but I should check that it doesn't overwrite it.

I need to keep the lifetime checks. After each `co_await`, a dead `self` returns a default `Archiving`, which means not archived, as before. The early path where every sent capture was removed during the send stays archived with no note. The plain success path also returns archived with an empty note. If the retry succeeds, `afterwards` stays empty and the user sees a normal success message. That is correct, since nothing is left to report.

The note reads: "The captures were archived, but a new session could not be started: <reason>." The reason comes from the store's underlying message, passed through `status::text`. The header comment on `handleDidShareItems` loses the "True when archived" clause, since the return is no longer a bool.

A model-level test should pin this down. The test uses the store's fault hook at "archive.afterMove" and replaces the spool folder with a file, so no fresh session can be made. After the send, it checks that the OneDrive status ends with the new sentence and a "Not a directory" reason, that the model shows no captures, and that exactly one archived session exists. Then it restores the folder and checks that the next capture reads "Captured page 1.", that a second send gives the normal message, and that two sessions are archived.